The coil solver reports its outcome as a plain int, and a liquid's control mode (flow or temperature) is stored as a raw byte. Because of this, any number can end up in either place without the compiler noticing. The rating document, for example, casts a list index straight into the control and the calculation mode, so a row holding text it does not list could leave a control that is neither flow nor temperature. I want the solve outcome and the control to be distinct types the compiler checks. Numbers should appear only where rows and stored data need them, and a number that matches no known value should be refused rather than stored.

Today `THotWaterCoil::Solve`, `FailSolve` and `PassAirUnchanged` return int, and `Status` is compared against the `ssSolved`, `ssDataError` and `ssCountOut` constants. `LiquidState.ctrl` is a `std::uint8_t` checked against `ctrlFlow` and `ctrlTemperature`. The sizing calls are reached through a member-pointer type that also returns int. Nothing connects these integers to their meaning: a status can be passed where a control is expected, or compared with an arbitrary number, and it still compiles.

The rating document shows where this becomes a real problem. `InitCoil` casts `fluid.Control` to a byte. `ApplyChoiceRow` casts the chosen index straight into `ctrl`, and into `m_calcMode`. `UpdateRowStates` notes that the control row holds "-1 for a text it does not list". Pushed through a `static_cast` to `std::uint8_t`, that value becomes a control that is neither flow nor temperature, and the solver then silently takes neither branch.

My plan is to make the solve outcome a scoped enum, `TSolveStatus` with `Solved`, `DataError` and `CountOut`, and the control a scoped enum `TFluidControl` with `Flow` and `Temperature`. Named constants in a namespace, or a typedef over int, would keep the implicit conversions that cause the trouble, so they are not enough. An enum class blocks mixing and blocks silent assignment from a number. Conversion then only happens at the edges: a code function (`FluidControlCode`, `CalcModeCode`) for showing a row, and an of-code function returning an optional (`FluidControlOfCode`, `CalcModeOfCode`) for reading one. When the optional is empty, `ApplyChoiceRow` keeps the current control or mode through `value_or`, so an unlisted choice changes nothing. I will add a comment stating that the rows list the values in the order of their numbers, because that ordering is what the codes rely on.

A few edge cases need care. In `UpdateRowStates`, the shown value is an optional double, and it may be -1. I will compare it with the temperature code rather than converting it to a control, so an unlisted text simply reads as "not by temperature", as before. When nothing is shown, the model's own `ctrl` decides. `InitCoil` can assign `fluid.Control` directly, which probably means that field already has, or now gets, the same enum type. That is worth confirming along with wherever the defaults are loaded. `ShowValues` must write the code of the control and of the mode, not cast the enums directly.

The change ripples outward. Every other coil's `Solve` and sizing call must return the new status type, or the `TSizingCall` member pointer in the sizing soundness test will not bind. Every caller that stored a status in an int needs its declaration changed. Code that compared `ctrl` with a byte constant, such as `ApplyFluidInletRow`, `InputsUsable` and the solver's branches, switches to the enumerators. Any file reading or writing of the control probably needs the code functions too, and I still have to look at that.

The hot-water tests become the test of record for this. Every `Solve` result is compared with `TSolveStatus` values, the case table's control and result fields get the enum types, and the loop over controls iterates `TFluidControl`. `SCOPED_TRACE` then needs an explicit `int(control)`. The `Status` field after a held drop must still read `Solved` while `Solve` returns `DataError`. On the document side, a test should show that an unlisted choice leaves both the control and the mode unchanged, and that the shown row codes round-trip.